The Tavrolin control never tells its host how a load ended. A failed or refused load just leaves partly filled lists, and the progress bar always announces "Loading vendors" to screen readers. Hosts need a per-load success/failure report, and accessibility needs truthful progress status.

Right now loadData returns at once if control.loading is set, and otherwise fills the lists inside a try block that swallows RunTimeError. It then unsets the cursor and clears the flag. Nothing records whether the load got through, so the host gets no news. The progress bar's accessible name stays "Loading vendors" even when no load is running. Control is gaining a loadFinished callback that the widget relays as a signal. I want every path out of loadData to call it exactly once. A load refused because another is running reports false. A load that hits RunTimeError reports false. Only reaching the end of the try body reports true. I use a local ok flag plus a small lambda that checks the std::function is set. Putting the call at the very end, after loading is cleared, lets a host start another load from the handler.

For the screen reader, I call setLoadRunning(ui, true) when the load starts and setLoadRunning(ui, false) in the cleanup that runs on both outcomes. Tests should pin down several things. An unreachable server yields exactly one loadFinished(false). A nested call gives false without disturbing the outer load. A good load yields true. The progress bar's accessible name goes back to its idle text after either outcome. Commit reporting and the pending-changes signal are wired elsewhere and still need a look.